Saving a settings file through its atomic replace currently breaks what the file is. A symbolic link, such as one into a dotfiles folder, gets replaced by a plain file. Owner, group, ACL entries and extended attributes of the old file are lost, and a file root saves can become unusable by its real owner. Saves should write through symbolic links to the final target. They should keep ownership, mode, ACL and extended attributes. A brand-new file should be readable only by its owner.

Today the header only promises that the existing file's permissions are kept. temporaryPrefix is "<name>.jotlark" beside the path itself, so the temporary file lands next to the link and the rename puts a regular file in the link's place. On POSIX I mean to resolve the whole chain of links first, with a new atomicfile::finalTarget. The prefix, the folder for the temporary file and the rename target all derive from it. On Windows finalTarget just returns the absolute path. I do not copy the link target's content into the link's folder, because that would leave the dotfiles copy stale. replaceRefusal must inspect the final target, since a link to a folder or a read-only file should be refused the same way. removeLeftoverReplacements must look beside the target too, because that is where leftovers now land.

Before the rename I copy owner, group, mode, ACL and extended attributes from the old file onto the temporary one. A hard link to the old file still ends up with the old content, and the header should say so. A file that does not exist yet gets owner-only mode. The tests prepare each case with shell commands: a two-step link chain into a dots folder, chown/chmod run as root, setfacl, setfattr, and a file the other user owns with mode 0600. Each test checks that the observed output is unchanged after a save and that the new value is read back, and the asOther row also checks that the other user can still read and write the file.